The net base pressure pjmax used for strength checks (punching and bending) is currently the unfactored maximum edge pressure minus self-weight per area. The design code's load factor for strength is never applied to it, so strength-governed sizing can come out unconservative. pjmax should carry the load factor of the selected design code.

Today PressureSweep loops over the load sets and tracks pmax. After each set it updates pjmax as the running pmax minus G/A, where G/A comes from CheckedDiv. That value is a service-level net pressure. Punching depth and step bending then consume it as if it were already a strength value. The fix is to scale the net pressure by the code's strength factor before comparing it against pjmax. The factor depends only on the record, so I compute it once before the loop via code.StrengthFactor(rec). Taking it from the DesignCode rather than hard-coding a multiplier keeps the choice of code in one place, alongside how the other stages are being parameterised.

PressureSweep therefore needs the DesignCode passed in. Its header and both callers have to change: SizeFooting and CheckHandSizes. The comparison keeps the same shape but runs on the factored value. With a factor of one, the results should be unchanged. A test should check that pjmax equals the factor times (pmax − G/A) for the governing set. It should also cover a factor of one to confirm the old results are reproduced.